The lyrics ("words") command in the main window does nothing. Loading lyrics is an empty stub and the IDMwords menu item isn't hooked up, so ticking it never opens a lyrics window for the current track. The lyrics window should open when the item is checked and hide when it is unchecked. It should show lyrics for whatever is playing. Its size, position and state should be remembered across sessions through the main window's saved settings. When the app shuts down, the lyrics window and the equalizer should close cleanly before settings are written, so the saved placement is current.

Right now FormMain::LoadLyrics(const QString&) has an empty body, and ConnectToolCommands only wires IDMEqualizer. The IDMwords action is therefore inert. The lyrics window itself, tools::FormWords, should not depend on FormMain directly. It talks to a tools::WordsHost interface covering: window geometry as a WordsPlacement, the Closing flag, toolbar clicks, volume changes, the active view's selected path, and opening a track. So I need a small adapter in an anonymous namespace here. It implements WordsHost by forwarding to FormMain, and it maps WindowBox fields to and from WordsPlacement (height, width, left, top, state). The adapter is a QObject so I can parent it to the FormWords instance, which means it dies with the window and needs no manual ownership.

LoadLyrics creates the window lazily. If formWords_ doesn't exist and the item is unchecked, there is nothing to hide, so I return early and skip building a window just to close it. Otherwise I build the adapter and the window and pass a request carrying: the checked state, MediaWindowVisible(), and the device's file name and Kakutyosi. Both of the last two fall back to empty strings when device_ is null, since the user can toggle lyrics with nothing loaded. The menu action calls LoadLyrics(); that relies on the header giving the path parameter a default, which I still need to check.

Shutdown ordering matters. The lyrics window writes its placement into WordsWindowGeometry when it hides, and that has to happen before settings are saved. So I add a private CloseToolWindows, declared in the header, that calls FormWords_Hide and hides the equalizer if either exists. ShutdownMainWindow calls it right after state_.Closing is set, which lets the window see Closing() as true during its hide. Tests should pin down four things: unchecked with no window creates nothing; checking creates and shows the window; null device_ doesn't crash; and geometry persists through a close-and-reopen cycle.